The HTTP server's accept path builds connection objects itself, so it has to pull in the full HTTP connection template, which in turn pulls in the whole WebSocket connection. Every change to those headers rebuilds the server and makes builds on stricter compilers fragile. The server should start plain and TLS connections without seeing their internals, and behave exactly as today.

Right now `HttpServer::onAccept` includes `http_connection.hpp`, picks `HttpConnection<TlsStream>` or `HttpConnection<PlainStream>` based on `settings_.tls`, makes a shared_ptr, and posts `run()` onto `worker.ioc`. That forces this translation unit to instantiate both templates. `HttpConnection` also includes `ws_connection.hpp` to build a `WsConnection` on upgrade, so the WebSocket code gets dragged in too. I want a small start header with one entry point per stream kind: one that takes the TLS context and one that doesn't. The two branches here then become one-line calls, and the templates are instantiated in a single place. Hiding the templates behind a factory is simpler than adding type erasure or a base class.

The start function has to keep the old semantics. It must hold the connection in a shared_ptr and post `run()` onto the worker's io_context instead of running it inline on the accepting thread. `slot` and `peer` still have to be moved in. The upgrade path in `HttpConnection` gets the same treatment through a WebSocket start function, and it then needs fully qualified `boost::beast::websocket::is_upgrade` and the rfc6455 header. While I'm in there I'll also clean up a few compiler-strictness issues nearby. Tests should check that plain and TLS accepts both still serve requests, and that a WebSocket upgrade still works.